Draws that use a pixel shader with the alpha test, and draws kept off llvmpipe's fast path, run a fragment shader that chooses the alpha comparison through a uniform switch for every fragment. This is slow on llvmpipe, for example on glyph-heavy draws. The alpha test should still give the same result for every comparison in both shade modes while costing less per fragment.

Today ForState(flat, alphaTest) picks from the main Shader plus three Variants. The alpha-test variant reads DR_AlphaTest.x and switches over the D3DCMP values at runtime. PrepareDraw forces alphaTest to true for non-rectangle draws so they keep a discard and stay off llvmpipe's linear path. As a result every fragment of such draws pays for the uniform switch. I'd rather compile the comparison into the shader. So ForState takes the D3DCMP value itself, with 0 meaning no test, and the variants become a two-dimensional Variants[flat][alphaFunc] array. Anything above D3DCMP_ALWAYS is clamped to ALWAYS.

ALWAYS still has to keep a discard that never fires, so those draws stay off the fast path. NEVER becomes "false". Shader remains the interpolated ALWAYS program. The destructor now has to walk both dimensions when it forgets and deletes the variants. D3D9_UserShaderSource and its default argument change to match, and PrepareDraw then passes the real comparison.

A test should cover every comparison against a reference equal to some texel alpha, plus the test turned off. It should run after the fixed stages and after a pixel shader, in both shade modes, as a list and as a strip. It should also change the comparison between draws of one shader, so each draw must pick up its own variant.